The thread pool deals each thread an interleaved share of a job's tasks: every T-th task, starting at its own index. With that, adjacent tasks such as neighbouring rows of a frame land on different cores. Each thread should instead start on one contiguous run of adjacent tasks, taken in order, so neighbouring data stays in one core's caches and repeated jobs of the same shape keep their locality.

Today thread t's k-th task is t + k·T. Affinity holds across repeated jobs, but within a job thread t handles tasks t, t + T, t + 2T and so on. Neighbouring rows or points sit next to each other in memory, so striding splits them across cores and gives up locality between adjacent tasks. I want thread t's own share to be the run [t·n/T, (t + 1)·n/T), taken in order, so its k-th task becomes t·n/T + k. Stealing stays as it is: once its own run is exhausted, a thread helps with the others' remaining tasks. The per-thread Share counter still just counts k.

The bounds need care. Computing t·n/T with integer division gives runs that tile 0..n exactly, with sizes differing by at most one. When n < T some runs are empty, and drain must handle a zero-length share. The product t·n should probably be checked for int overflow on large jobs. The code in drain that maps k to a task index and decides when a share is exhausted still needs rewriting, and so do the header comments. A test should run jobs with n below, equal to and above T, and check that every task runs exactly once.